The runtime error type carries a separate "zero leading coefficient" marker, and a named factory exists only so the solver test can detect the a = 0 case. This duplicates information the error kind and subject already carry. The a = 0 failure should be recognisable from kind and subject alone, and the solver test should keep checking it that way.

Today the solver test's Run struct records `zeroA` from `error.isZeroLeadingCoefficient()`. The test then asserts that this flag is set exactly when the stored value of a is 0 and the subject is FirstRoot. The runtime error type is losing that flag and its `zeroLeadingCoefficient()` factory. The comment on `ErrorKind::InvalidOperation` will instead document the a = 0 case: 0/0 when b >= 0 and x/0 when b < 0, both at the first root. So the test can no longer ask the error object. It has to derive the answer from what the error already exposes.

I am dropping `zeroA` from Run and from the catch block in `run()`. In `command()`, I treat a failure as the a = 0 failure when its kind is InvalidOperation or DivisionByZero, and I keep the same comparison against `storedA == 0 && subject == FirstRoot`. This only holds if no other path raises those two kinds. `checkFinite` is losing its NaN → InvalidOperation branch, which helps. I should still check the solver for any other place that throws them. I also need to confirm that the expected-error rows for overflowing or unconvertible coefficients still give consistent results when a is 0 but something else fails first.